The source tree's formatting has drifted. Include blocks are not in alphabetical order, some calls and string arguments run past the column limit, and one-line `case` labels are mixed with wrapped ones. Bring the touched files into line with the project's formatter style so future edits produce clean, reviewable diffs and no behaviour changes.

In this file, the includes after `data/database.h` are out of order. `masterdata/masterlist.h` sits ahead of `data/progresshook.h`, and `sms/smsqueue.h` comes before `sms/smsmessage.h`. In `BuildBatchSmsRows`, the `OpenSelect` call on `ss_sale a` packs the table and the long field list onto one over-long line. The other files show the same kind of drift. There are unsorted includes in the SMS queue source, `case` labels with their returns on the same line in `SmsLogText`, and long `QStringLiteral` arguments that are not broken at the argument boundary.

I want a purely mechanical reformat, the kind the configured formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would just churn these lines again. Sorting the includes alphabetically is harmless here only if none of these headers depends on being included in a particular order, which needs a quick look. The test is that the build and existing tests pass unchanged, and a formatter check over these files reports nothing further.